On Windows 5.1, starting the program with "-s" on the command line before the first double quote should keep the picture import/export library from starting. When the library stays off, the emulation should be told once, with 0. Today the library always starts and the switch does nothing, so users on that system lose the remedy it gave them.

Right now StartPictureServices just calls StartQuickTime. StartQuickTime always sets gQuickTimeVersion to kQtVersion and returns it, so HasQuickTime never reports zero. The cases to support are these. The library stays off only when "-s" appears from the command line's second character up to its first double quote, and only on Windows 5.1. A leading "-s", an empty line, a "-s" that comes after the first double quote, other versions, and 5.2 all leave it on. StartQuickTime should apply the check itself and return 0. StartPictureServices, in this file, then calls Tbx::EmulatorCall3028(0) when it gets 0. That keeps the decision in one place, and the return value carries the result, so there is no second check here. This file needs the TbxEnvironment include for that call.

A test should use the headless command-line and version setters. For each case it should pin down HasQuickTime and the count from CountEmulatorCall3028: one new call with the value 0 when the library stays off, none when it starts. Afterwards it should reset the setters.